The break-analysis timing benchmark measures AnalyseBreak together with building the charts and the data text, and it reports a single figure against the 5 ms aim. That mixes two costs, so the number cannot show whether the analysis step itself meets its budget on 1000 samples, especially when the ring is in reversed order. I want the benchmark to report the analysis time on its own against the aim, and to report the chart and data-text time separately.

Today the benchmark loop takes one steady_clock reading before Analyse and one after BreakAnalysis::Plots. It keeps the difference in ms and prints its median and maximum as one figure for analysis, charts and data text together. The analysis is changing. It used to do an exchange sort of the ring by time, which is quadratic when the data is reversed. It will now do a stable sort of slot indices followed by a reorder of the recorder's arrays. I need the benchmark to show whether that change brings Analyse under 5 ms in the wrapped and reversed cases. Chart building must not hide the result.

I take a second timestamp right after Analyse. Analyse time goes into ms and Plots time into a new display vector. Both are sorted, and the printout gives the Analyse median and max against the 5 ms aim plus the median for charts and data text. I am not dropping the Plots call, because the sanity check still needs plots.dataText to be non-empty, along with LtCount being 1000. I keep 30 runs, so the median index is still size()/2. The display figure has no aim beside it. It is there for information only, so its cost stays visible without being held to the analysis budget.